When a file cannot be opened, the fopen error reads only "ERROR: fopen, #2" with a bare errno. The file name and the cause stay unclear unless one scrolls back to the INFO line. The error line itself should name the file and give the system's reason, so the failure can be understood on its own.

Today fopen works out a status when a file fails to open. It takes errno, falls back to ENOENT, and uses EISDIR for a directory. Then it calls module_report::fail with "fopen, #" and the number. The INFO line that names the file may be printed far above, so the error line alone tells the user nothing. I plan to put the name and the text from std::strerror(status) inside parentheses and keep the "#N" at the end. Scripts that match on the number then still find it, and the message stays one line. Using strerror means adding cstring.

The tests in this file must now match whole messages. A missing missing.xml should give "fopen (missing.xml: No such file or directory), #2". A folder should give "fopen (folder: Is a directory), #21". The directory test can now pin down the exact text, not just a prefix. Those strings assume the usual errno values and messages. Other suites that check for the old "fopen, #" prefix need the same update, such as the materials-database fault and the missing local.dat.xml.